The interpreter's per-pass work still allocates and does needless lookups. Every pass builds a fresh heap-backed queue to visit contexts. Every poll of a running native callable searches the map that owns it. The Python adapters ask the thread-state machinery whether the GIL is held on every host call, even inside run, where it always is. The hot loop in pass() should allocate nothing once it has warmed up, and polling should be cheap. Also, the Get and Set opcode handlers leave locals live across the computed-goto dispatch, which some compilers reject and others compile without running destructors.

Right now pass() builds a std::deque<ExecutionContext*> seeded with the root and pops from the front until it is empty. A deque allocates blocks, so each pass pays for heap traffic even when the tree of contexts is the same as last time. The visit order is first in, first out, with branches appended by enqueue_branches. I can keep that order with a plain vector and a head index that walks forward, since nothing is ever removed from the middle. To make the storage last, I keep a std::vector member on the interpreter, queue_storage_. I move it into a local at the start, clear it, and push the root. pass() has several early returns (the tidy failure, for one), so I give the storage back from a small RAII struct's destructor and not by hand at each exit. The graveyard comment already promises that discarded branches stay alive until the pass ends, so a pointer taken by index stays valid. push_back may reallocate, so I must take ctx by index each time and not hold an iterator. Taking the reference is fine because it points at the context, not at a slot in the vector.

In native_call, each poll does active_callables_.find(*ctx.current_callable) and calls through it->second. The map owns unique_ptr<Callable>, so the object's address does not change when the map rehashes. I can grab the raw pointer before moving the unique_ptr into try_emplace and store it on the context as current_ptr. I have to be careful to read it before the move. If try_emplace fails, the pointer is simply dropped along with the function's return. The danger is a stale pointer, so current_ptr must be cleared wherever current_callable is reset. Three places reset current_callable and, in two of them, callable_failed: the abandoned-callable branch, release_callable, and the done branch. I'll fold all of them into one clear_current_callable() on ExecutionContext. That helper also resets callable_failed. In the done branch that flag is already false on a successful poll, so nothing changes there. When erasing on completion I now erase by key rather than by iterator.

The Get and Set handlers declare a Result and a Value directly in the case block and then reach VESK_NEXT, which is presumably a computed goto. Jumping out of scope that way is rejected by some compilers and silently skips destructors with others. Wrapping the body in an inner block ends those objects' lifetimes before the dispatch. VESK_FAIL inside the block probably jumps too, and that still needs a look, but this change at least fixes the normal path.

On the Python side, GilAttach calls PyGILState_Check on every adapter call. The only time an adapter runs without the GIL is during a compilation that released it. A process-wide atomic counter of such compilations lets the common case skip the check. The compile path must increment it around its release and decrement it afterwards, and I need to confirm that happens on every exit. In the same spirit, a GilRef for temporaries made under the GIL decrements directly instead of going through PyRef's careful release. It can still be handed to a PyRef via keep() when the object has to outlive the call.

The removal of #include <deque> follows from the queue change.

Tests should pin down a few things. Visit order across nested branches must be unchanged. A pass that returns early must still return the storage, so the next pass works. A callable that fails and is then abandoned at the next Call must not be polled through a stale pointer. Completion and release must both clear the pointer. Get and Set must still push and pop correctly, with the property values intact.